The history list's drawing rules (row colours and frame, where cell text goes, header section layout and header height) are mixed into the widget code and depend on the list control for their light row colour. They should live with the widget-free history page logic, so they can be tested without building any widgets.

Right now HistoryRowLookFor, HistoryCellTextRect, LayoutHistoryHeaderSection and HistoryHeaderHeight are defined in the list control's source file. The row look asks CHistoryListCtrl::LightRowBackground() for its background colour, and that tie to a widget class is the only thing keeping these pure functions in widget code. So I am moving all four bodies into the logic file, with the row look's colour the only change, and declaring them in its header, next to kHistoryPageSize. The light colour, 231/240/245, becomes a plain constant there. HistoryRowLook gets a defaulted operator== so tests can compare whole looks.

I will not wrap the widget's colour in another accessor, because that would keep the dependency. I still need to check whether LightRowBackground() has other callers. If it stays, it should return the new constant so the two cannot drift apart. The widget file loses the bodies and now refers to the Quenlit header and list classes.

Tests should cover each case. Without focus every row is white with black text. With focus, the current row is framed with red text and the light background. Other selected rows get the same colours without a frame, and unselected rows stay plain. The text rectangle is adjusted by (4,0,-3,-1). For a header section, the caption sits inside (2,2,-22,-2), the line is one pixel at right(), and the shade is the three pixels just left of it. The header height is the font height plus 5.